The tests cannot show what happens when a user gives up while a CS2/3 connect is still pending, for example by pressing Esc in the main window or the stop button in the test window. The fake TCP transport needs a way to stage such a user action at a set time during the connect wait. That would let the tests confirm that the wait ends promptly and that the connect fails cleanly.

Today Cs2FakeTcp only models the connect's outcome. `refuse` makes it fail, and `accept_after_ms` makes it complete after a delay, or never when it is -1. `connect_at_` records when ConnectState starts reporting 1. Nothing runs while the program polls ConnectState during its wait, so a test cannot press a key or click a gadget in the middle of the wait. I want a hook that runs once, `act_after_ms` after StartConnect, from inside ConnectState. The test then acts from the program's own loop, which is where a real keypress would be noticed.

To do this I store `started_at_` next to `connect_at_`, and keep a std::function `act` (which needs the functional header). I move the action out and clear it before calling it, so it fires only once even if the action re-enters the wait. The new tests should pin down a few things. With `accept_after_ms` at -1 and the action set at 500 ms, the connect returns failure. The wait ends within about 2 ms of the press. The socket is left closed, and for Esc, System_UserAbort is set.